Several source files each carry their own small helper for pulling apart file paths: taking the extension, adding a suffix to the base name, swapping the extension, taking the file name, joining a folder and a name. The copies differ slightly and drift apart. I want one shared, consistently behaving set of path helpers, used everywhere.

In this file, CompanionName builds the mask picture name: "a/b.png" becomes "a/b_.png". It relies on a local Extension helper that finds the last slash or backslash and the last dot. It returns "" when there is no dot, or when the dot sits before the last separator, so a dot in a folder name is not taken as an extension. CompanionName then cuts the extension off and inserts "_." before it, and returns "" when there is no extension. The world loader has its own copy of this logic (MaskPathOf), the obstacle code has a variant with "_anim", the window icon code rebuilds a ".png" name, and the font loader joins folder and file. I am moving all of these onto the shared helpers in framework/core/path.h. Here that means CompanionName becomes WithNameSuffix(path, "_") and the local Extension goes away.

The behaviour I must keep is the empty result for extension-less paths. Callers test for "" before they open the companion file, so WithNameSuffix has to return "" in that case too. The include list also gets sorted while I am in it. A test should cover "a/b.png" giving "a/b_.png", "a.dir/b" giving "", "b" giving "", backslash separators, and the "_anim" suffix on the same inputs.